Adding a timer to a QueuedTimer costs far more than it should once the queue holds many timers. Every add runs a full expiry pass that disables and re-arms the timer control. Cancelling by name, removing an expired timer and Query all walk the queue position by position. I want adds, cancels and expiries to stay cheap as the queue grows, with the same firing order and the same Query text. The collection returned by Queue() must remain live: changes made through it count. A queue that is full must refuse further timers cleanly.

Today QueuedTimer keeps a SortedCollection with a TimerComparator as its queue. AddFineTimer builds a LongTimer, gives it the control, the notifier and the interval, inserts it, and then calls expire() unless a pass is already running. That pass calls the first timer's expire(), which goes through SetFineInterval and arms the control again. CancelByName and the removal of an expired timer inside expire() loop with at(i) and remove by a Variant index, and Query loops with at(i). LongTimer also reads the clock separately in SetInterval and in RemainingMilliSeconds, so a single arming can see two different instants.

Accessing a SortedCollection by index is probably the main cost, and every add repeats the same work. I will put the storage behind an internal queue object. It offers First, Insert, Remove by pointer, FindNamed, ForEach and Count, so QueuedTimer stops scanning by index. Queue() becomes an out-of-line call that hands out the collection. Once that has happened, the collection is the storage from then on, so edits a client makes through it still count. A published flag lets the queue tell when that is the case. An alternative would be to keep the SortedCollection and only cache lookups. That would leave every add paying for the full pass.

For the add itself I will add a fast path in AddFineTimer. It applies only when no pass is running, the queue is not published, the count is below the queue's maximum, and the control is a real TimerControl. In that case the pass would do nothing except arm the control for whichever timer comes first. So I read the clock once and set the new timer's interval as of that tick. Then I pick the earlier of the current first timer and the new one, insert the new timer, and call RunDown on that earlier timer with the same tick. RunDown and the *At variants in LongTimer need QueuedTimer as a friend.

I fall back to the full path whenever something is off:
- SetIntervalAt raises. I swallow the error so the full path raises it again in its usual place.
- The remaining time is below 1 ms or does not fit in int32_t.
- The first timer was given a different control, or none.

Nothing is queued before every check has passed, so falling back leaves the queue unchanged. Skipping the disable-then-enable is invisible to the client: no client code runs in between, and the control ends up armed with its count restarted either way. On the TimerControl side, Sync should restart a running loop timer in place rather than kill it and create a new one. AsTimerControl should recognise the exact class without a cast through the hierarchy.

QueueFollower currently holds a raw QueuedTimer pointer and takes a Ref to it only inside Timer(). I will switch it to a WeakRef and Lock it on each firing, so that Cut ends the link at once, including for a firing already under way.

Tests should pin three things. First, the published collection is the same object on repeated Queue() calls. It keeps timers with equal times in insertion order, so Tie1, Tie2, Late, and then Tie3 lands after the equal timers already queued. A removal made by the client through it changes both Query's output and the firing order. Second, a full queue of 32680 timers refuses the next add, leaves the control disabled with interval 0, and ReSynch re-enables it afterwards. Third, the existing expectations about order, Query text and leaks must still hold.